Reading the log on start is slow when the log is long. The window should not sit blank until the whole history, the seen file and the older log generations are read. It should appear once the newest entries are in. The activity model also has to keep finding entries by id, and keep knowing which steps were undone. That must hold as lines are appended and after the log rotates and is read whole again. Otherwise undo state and lookups drift from what the log holds.

Today `readLog` runs `store->entries(position)` on the read pool. When the read is whole, the result replaces the list. Otherwise the new entries are copied onto the end of `model.entries_`, and that is all. Nothing keeps an index by id, and nothing tracks which entries are undos of others. So every lookup or revert question has to scan the full list on the GUI thread. Once start-up reads only the newest part for the window, that full list may not even be there yet.

My plan is to build the id index and the reverted steps on the reading thread whenever a read is whole. I deliver them together with the entries, and the GUI side only swaps them in. An appended read has to extend both from the offset where the new entries begin. An undo that arrives with `undoOf` pointing at an earlier id must show up in `revertedSteps()` and fire the reverted-changed signal exactly once. A plain append must not fire it. A whole read after rotation must throw the old index away, so ids that are no longer in the log stop resolving and the reverted steps go empty. The whole read also covers the pending newest-entries read, so that flag gets cleared there.

The test should pin down several things. After a plain append, reverted-changed is still at zero. After appending an undo, it counts one and `revertedSteps()` equals first's id at step 0. `entriesWithIds` returns entries in log order, not in the order of the request. After rotation, only the fresh entry's id resolves and the reverted steps are empty.